The media test suites have picked up one-off helpers and hand-rolled plumbing that make them harder to read and maintain. The movie reader tests wrap a plain audio description in a small constructor function, and the lossless-alpha check stands as its own tiny test next to a closely related one. Other suites encode PNGs through FFmpeg directly, shell out to exiftool by hand, and compare stamped fields against bare numeric ids. I want these tests expressed directly with the project's own types and shared helpers, while still checking exactly the same behaviour.

In the movie reader tests, the fixture builds its sample files once for the whole suite. Each audio track is described through a helper, Audio(codec, rate, channels), that default-constructs a TestAudio and fills in codec, sample_rate and channels. The video side already builds TestVideo values inline with designated initializers, so Audio is the odd one out. It is a function whose only job is to set three fields of an aggregate.

I can drop Audio and write TestAudio{codec, rate, channels} at each call site: the mp4, avi, h264, mpeg, mp2 and m4a files. This only works if TestAudio is an aggregate whose first three members are codec, sample_rate and channels, in that order. The helper's assignments don't prove that order, so I need to check the struct in the test support header before relying on positional initialization. If the order differs, the rates and channel counts would land in the wrong fields. The compiler would not necessarily catch it, since these are probably all integral types. Designated initializers, matching the TestVideo style, would avoid the ordering risk. The positional form is shorter and reads like the old call, though, and once I've confirmed the order I'm content with it. Any members after the first three keep their defaults, just as they did under the helper.

The second tidy-up is the test LosslessVideoWithAlpha. It reads the "mov" file with a poster and checks three things: the quality level is kQualityLossless, the poster has alpha, and the pixel at (10, 10) is exactly opaque GopColour(0). The ChaptersAndGifFrames test already walks through several sample files with one MovieFacts, so I fold the mov checks into its start and rename it LosslessAlphaChaptersAndGifFrames so the name still says what is covered. The poster is only requested for the mov read. The mkv and gif reads keep passing nullptr.

The main edge case in merging is that one MovieFacts is reused across reads. The existing test already reuses f between the mkv and gif reads, which suggests Read resets or overwrites what it fills. Still, I want to confirm that a field the mov read sets, such as quality_level, cannot leak into the later chapter or frame assertions and make them pass by accident. The checks after the mov read compare chapters and GIF frame details, not quality, so a stale field would have to be one of those to matter. The ASSERT on the mov read now stops the whole test on failure, so a broken mov decode would also hide the chapter and GIF results. I accept that cost to have fewer near-empty tests.

The same cleanup runs through the neighbouring suites. The document reader tests stop encoding a solid PNG through avcodec and use the project's PixelBuffer and the "png" image writer instead, so that suite no longer needs the FFmpeg headers. The camera import tests replace their popen-based exiftool reader with the shared ExiftoolTags helper, wrapped as ExifDate. They also check the stamped fields by looping over kCameraStampFields against options_.stamps, instead of bare ids like 0x250.

No new behaviour is under test, so the tests themselves are the specification here. Every assertion the old LosslessVideoWithAlpha made must still run, with the same exact-pixel expectation. Every audio sample file must still be produced with the same codec, rate and channel count, so the existing rate and tag checks continue to pin that down.